The grid benchmark and the plate-to-barrier benchmark each build their own busy day on the backend simulator. Each copy writes a repeated-seed JSON file with 3000 deliveries into a temporary app directory, starts the simulator and cleans up afterwards. The two copies differ only in how one delivery is shaped, yet they already drift apart, and any fix to startup or cleanup has to be made twice. I want one shared busy-day setup for the benchmarks, where each benchmark says only what its deliveries look like. Benchmark behaviour and results should stay the same.

Today the grid benchmark's Site makes a mkdtemp directory under the temp path and points the app dir at it with SetAppDirForTesting. It writes busy-day.json through WriteBusySeed, starts a BackendSim with that seed and throws if Start fails. Its destructor resets the backend and removes the directory. WriteBusySeed cycles through the seed's details up to kDetails (3000). It sets dayOffset to 0, sets flag to "1" for every third delivery and "0" otherwise, and gives plates 皖E10000 upwards. The plate-to-barrier benchmark repeats all of this. Its only differences are in the details: it copies detail 19 every time, sets flag "0" and supplierId "1003", and uses the same plate scheme.

I'm moving the shared part into a base in BusyDay.h, gs::bench::BusyDay. It holds the temp dir and the backend, does the seed rewrite, start and cleanup, and takes a per-index function of the form (seedDetails, i) → detail. The count becomes kBusyDetails in that header. Each Site derives from BusyDay and passes a detail function: RepeatedSeedDetail here, RegisteredTruck in the barrier benchmark. I prefer this to a shared free WriteBusySeed with a flag, because the two shapes really are different, and a callback keeps each shape next to the benchmark that needs it. Inheritance lets existing uses of backend, such as backend->BaseUrl() in Configure and AnsweringTime in the barrier sampling, keep working unchanged.

Order of construction and destruction matters. The barrier Site builds cameras and a core after the backend starts, and its destructor resets the core and stops the cameras. Under the base class the backend and directory teardown run after that, which keeps the old order in which the core goes before the backend. The base must still call SetAppDirForTesting before starting the simulator, and it must throw on a failed Start as before. RepeatedSeedDetail has to keep the modulo over seedDetails.size() and the every-third flag exactly as they are. RegisteredTruck keeps index 19. BackendSim.h is no longer included directly here, so BusyDay.h has to supply it. I also move the StringGridView include into sorted order.

There is little to test beyond the benchmarks running. It is worth a check that the generated day still holds kBusyDetails deliveries with the same flags and plates, so that grid row counts and barrier timings compare with earlier runs. It is also worth checking that the temp directory is gone after each Site is destroyed.